In a print dialog run with paid prints, every printout still goes out even when another program has meanwhile settled that run's paid prints, for example by giving them back after taking the run for gone. Prints then come out for paid prints the run no longer holds. Before each printout, the run should confirm its paid prints are still its own, and otherwise stop without making that printout.

Today `printOne` in `frmPrinting::doc__PrintParameters` sets a before-hand-off notice that emits `AcroPaidPrintHanding` with `paidAfter(handed + 1)`. A scope guard will clear that notice when the lambda leaves, and before that the lambda calls `engine->docPrintParameters`. Nothing asks whether the run's record still stands before the printout is made. I want the engine to raise a new signal at that point, only when `lCopies > 0 && AmountOriginals > 0`. I route it the same way as `AcroPaidPrintsBooking` rather than reaching into the records from here. The main form owns the booking, so its handler decides, and it stops the run with `docPrintingAbort()`. I then check `engine->PrintAbortFlag` and return 0, which is the same result as a printout that did not happen, so `handed` stays as it is. The `noNotice` guard is already in place, so the notice is still cleared on that early return.

The comment also needs rewording. A printout into a file is judged by that file at the next start. One to a printer counts once the note after the hand-off is made. A run ended in between gets that print back.

Elsewhere this needs the signal declared, connected in `mdfMain::MDIForm_Load`, and given a handler. It probably also needs a record standing check. Tests should pin down each case: a run where nothing happened stands; one resolved elsewhere is not rewritten and stops the run; a file kept beside puts the record back.